When a run crashes partway through packing results into their archive, the repair today treats every location as unpacked and works on them afresh. It should instead recognise the locations already packed: take their model from the archive, skip rerunning them, and refuse with a listing when calibrations are unfinished.

Right now the Pipeline has no notion of which locations were already packed before a crash. The model selection and the run loop therefore treat every tube as fresh, though an interrupted packing has already moved some of them into the archive. The Workflow's repair is going to work out the packed set itself, refuse when calibrations are unfinished, and clear leftovers. So the Pipeline needs a way to be told that set, and I am adding it as a plain setter, setPacked, with a std::set member packed_.

I prefer a setter over a constructor argument because only repair needs it. A normal run just leaves the set empty, and the pipeline() factory stays as it is. selectModels and runLoop take a pointer to packed_, and their handling of it still needs a look. A test should repair a half-packed directory and check two things: packed tubes are not rerun, and their models come from the archive.